Commands have no way to tell the user something about the result they produce, such as a caveat or a warning. The notice line should carry that remark, highlighted as a warning when appropriate, and keep it only while that result is still the current matrix.

Today `RunCommand` wraps each command in a frame. Its `showWhatChanged` step redraws the matrix when `shownChanges_` differs from `currentChanges_`, then calls `UpdateNotice`, which joins only the reading notice and the pending queue. The reading notice ties itself to a result by recording a change count and clearing once `currentChanges_` moves on. I could stamp a result notice the same way, but a command may well announce its remark before it stores the result. The stored result would then bump the count and wipe the remark straight away. Frames also nest, so an inner command's end is not the moment to decide.

Instead, I record `currentChanges_` when the outermost frame begins (`frameDepth_ == 0`) and reset a set-in-frame flag there. When that frame ends, I clear the result notice only if the current matrix changed and nothing in the frame set a new notice. This has three consequences. A command that changes nothing leaves the old remark standing. A command that sets a remark keeps it, whatever order it does things in. A plain change drops a stale remark.

`UpdateNotice` should join the reading, result and pending parts, skipping empty ones. It should show the warning look only when a warning notice is present.

I still need to check that `showWhatChanged` runs on the failure paths as well, before `Depth` unwinds.

Tests should pin down these cases:
- a remark set before the store survives;
- a later command that changes the matrix clears it;
- a no-op command keeps it;
- nested frames decide only at the outermost level;
- the warning flag is reset.